The website crawl's tests leave several behaviours unpinned. A frameset's frame pages should be indexed while an inline frame's source is not. An endless site should end cleanly both on a user's stop and at the project's page limit, with nothing fetched after the run ends. Pages in a non-Western character set should keep their titles and words intact. Subdomain and other-site links should be handled according to the project's follow settings. A request that never gets an answer should be aborted by the watchdog on schedule. These need regression tests, so that later changes to the crawler cannot quietly break them.

The existing website-project tests drive the crawl through IndexingController against the local HTTP test server. They cover redirects and redirect loops, and they read the stored pages back out of the index database. That route has limits. The server only answers from a table of fixed responses, so it cannot serve an unbounded site. It has no way to take a request and then stay silent without sending anything. A project also cannot point the crawler at several host names that all reach 127.0.0.1, and the controller owns the timer, so a test cannot step the crawl tick by tick.

I want to extend the server rather than work around it. I will give it an optional generator for targets that have no fixed response. It will be called outside the mutex, because it runs on the server's threads, and it has to be safe to call concurrently. I will also add a delivery mode that reads the request and then waits for the client to close. The existing Stall mode is not enough for the watchdog case, because it already sends the status line and headers. With the generator, a link farm becomes easy to build: /farm/N.html links to 2N and 2N+1. Each page's title is "Farm N", so every stored page can be checked against its file name.

For host names and manual ticks, I will add a second fixture that builds a CWebsiteCrawl directly. It gets a fresh database created from the IndexData.sql template, and its resolve entries map each test host to the server's port on 127.0.0.1. I prefer this to exposing resolve lists or tick control through the controller, because it keeps test-only hooks out of the project format. The fixture collects ErrorText so failures explain themselves.

Timing makes the stop case tricky. I will queue StopIndexing once 20 rows appear, the way a click between two events would land. Pages whose crawler was already under way may still finish, so the count lies between 20 and 20 plus the three default threads. The request count is bounded by robots.txt, the pages taken, and at most one aborted request per thread. After a short wait, no further request may arrive. The page-limit case must store exactly 10 pages, including 1.html.

The other tests pin down exact outcomes. In the frameset case, four pages are indexed and inline.html is never requested. The charset cases use SelCodePage 16 and 8. The title must be stored byte for byte in the page's own encoding, and a lower-cased word from the body must appear among the stored words; for GB2312, words are pairs of characters. In the subdomain matrix, I will check each URL's final state and link kind, and the page names, which come from the folder unless every site is followed. I will also check that each request carried the Host header of the address it was sent to. One case covers a two-label site host, which counts as the parent domain itself.

The watchdog test seeds the crawl through a site list with one tick and no start(), so the crawl's own timer never fires. I will dispatch the slow URL by hand and wait until the server has received it. After 29 ticks the URL must still be pending in state 1. The thirtieth tick must move it to the processed list with state 3 and link kind 1. IndexingFinished must not fire until a later tick finds nothing left, and then it reports 1 page.